The thermal growth screen needs tests that hold it to what ships. Today its tests check the title only against placeholder texts such as "text 1779 B". Nothing checks that the real English title names the screen the way its menu entry does. Nothing checks that the machine's letter shows only when machines can be told apart. The size the control's pictures are drawn for is not pinned either. I want all three covered, so that a wrong text or a layout change is caught before users see a confusing title or misplaced pictures.

The screen test's fixture works with made-up texts from SetupTexts, so the existing checks only prove that the screen picks text 1779 plus the letter " B" when a second machine is eligible, and text 1780 when only one is. That shows which texts the screen chooses. It says nothing about whether the shipped English strings make sense together. The menu entry's text 1719 is what a user reads to get here, and the title should contain that name. The tolerance table tests use a shipped-texts helper in tests/support/ShippedTexts.h for the same kind of check, so I will reuse its ShippedEnglishTexts and UseEnglishTexts here rather than copying any strings into the test.

The new test overlays the shipped 1719, 1779 and 1780 onto the fixture texts, so the other placeholders stay as they are. It asserts that 1719 is not empty, so an empty string cannot pass the contains check trivially. It then runs two cases on a two-machine train. In the first, machine 0 is not static, both are eligible, and the title ends with " B". In the second, machine 0 is static, only one is eligible, and there is no letter. In both cases the title must contain the screen name, compared case-insensitively, because a title and a menu entry may differ in capitalisation. Each screen is deleted after its case.

I also pin the control's size in the opening test at 310 by 192. The picture test places the thermal growth pictures at those same dimensions, centred, and checks that the value places lie behind the values at (63, h − 17) and (w − 63, h − 17). If the layout margins change, the screen test fails first and points at the mismatch. If the shipped texts prove wrong, the fix belongs in the text resources, not in this test.